When a ghost is drawn exactly on top of its fighter, the two surfaces fight in the depth buffer and the fighter comes out striped or flickering. The ghost should only show where it actually differs from the fighter, with the fighter drawn cleanly underneath.

In the translucent pass of draw_scene_objects, blending is enabled with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, and the ghost is drawn through draw_indexed_geometry with active_programs.ghost. It is depth-tested against any opaque geometry it overlaps. A ghost often matches its fighter's pose, so its triangles are coplanar with the fighter's. The depth test then decides pixel by pixel from rounding noise, and that gives the striping. Where the poses diverge, the depths really differ and the ghost should appear.

I will push the ghost's depth slightly back with GL_POLYGON_OFFSET_FILL and glPolygonOffset(1, 4). Coplanar ghost fragments then lose to the fighter, but real differences still show. Changing the depth function or turning off depth testing for the ghost would also expose ghost parts that sit truly behind the fighter, so offset is the narrower fix. The offset state must be disabled and set back to zero straight after the ghost draw, so later translucent work and pass_end are not affected. A visual test should show a ghost sitting exactly on its fighter with no stripes, and a ghost that is partly displaced still visible where it diverges.